The vCard export dialog needs to take its selection counts for the phone and address book lists from the per-list entry panes, the same objects that now own list behaviour such as removing an entry. Today it still asks the view-level SelectedRows helper. Every caller should read selection state from a single source.

OnExportVCard fills VCardExportData before the dialog runs. It sets m_nList to 1 when the active list is LIST_PHONE or the address book has no top-level items, and to 2 otherwise. It also stores how many rows are selected in each list, and it gets those counts by passing m_lcPhone and m_lcAddressBook to the view's SelectedRows helper. The view's list logic is moving into per-list pane objects, and a test already calls Phone().RemoveEntry instead of RemovePhoneEntry. So this caller should ask m_panes->List(LIST_PHONE) and m_panes->List(LIST_AB) for their SelectedRows. That means including ui/CEntryPanes.h here.

I'll leave the rest of the export alone. It still picks m_lcPhone or m_lcAddressBook as the source widget, so the pane selection and the widget the export reads have to stay in sync. I still need to check whether the old SelectedRows helper has other callers before anyone removes it. A test should select some rows in each list and check that m_nSelected[0] and m_nSelected[1] match. It should also cover an empty address book, where m_nList must default to 1.